The name generator can propose given names whose first character is the repetition mark 々. That mark only repeats the character before it, so such names are invalid and should never be produced. Generated candidates should exclude any name that starts with 々.

In NameSearchEngine::candidatesAt I copy the candidate list found for a position. I then narrow it by the required initial, and after that by any fixed character code. Nothing checks what the character at the start of the name is, so the KanjiEntry for 々 can be picked as the first character. The mark means "repeat the previous kanji", and at position 0 there is none, so it cannot stand there. I filter it out of the copied list when position is 0, comparing getCharacterKey() against a constant for 々. I do this right after the copy so the initial and fixed-code filters see the reduced list. Later positions keep the mark, because names like 佳々 are valid.

If 々 was the only candidate at position 0, the list becomes empty. That should behave like any other empty result, but I still need to check that callers handle it. A test case in GeneratedNamesRespectTheConditions should check that no generated given name has 々 as its front character.